On Linux, opening a search result at its page often fails. The default PDF viewer is read only from the mimeapps.list files, so a default that is only known to xdg-mime is missed, and a desktop entry whose Exec line starts with "env VAR=…" yields "env" as the program. File names beginning with a dash can be taken as viewer options, qpdfview gets no page at all, and "Show" only opens the folder without selecting the file. I want the right viewer at the right page, and the file selected in the file manager. The app also needs a way for tests to see what would be started, without starting anything.

Today `default_pdf_program` walks the mimeapps.list files and, for the first desktop entry it finds, returns the first space-separated word of the Exec line. That has two gaps. The user's actual default may be resolved by `xdg-mime` from places these files miss. And an Exec line like "env GDK_BACKEND=x11 evince %U" returns "env", which `page_arguments` does not recognise, so the page is dropped. I'll first ask `xdg-mime query default application/pdf` and fall back to the files. The Exec parsing moves into `program_of_entry`, which skips "env" and any word that holds "=". The query gets a 2000 ms wait. On timeout I kill it and wait up to 500 ms more. A non-zero exit or an abnormal exit means no answer, and the mimeapps.list files are read as before.

In `page_arguments`, the path follows the options directly. A file whose name starts with "-" would be read as an option by evince, okular, zathura or mupdf. Each of those viewers gets "--" before the path. qpdfview takes the page as a "#n" suffix on the file name, so I add it. If the path already contains "#", the suffix would be misread, so in that case qpdfview gets no page arguments and the path goes to `xdg-open` like any unrecognised viewer. mupdf keeps its path-then-page order, after the "--".

The plain fallback now passes `xdg-open` a fully encoded file URL from `QUrl::fromLocalFile` instead of the raw path. That way spaces, "#" and a leading dash reach the handler unambiguously. The same `file_url` helper serves the folder fallback in `reveal`.

`open_file` currently decides and starts in one go, so the window cannot test what it would run. I'll split it. `open_plan` returns an optional `Launch` (program plus arguments) and is empty when the file does not exist. `start_launch` runs a plan. On Windows, a `Launch` with an empty program means the shell's open operation through `ShellExecuteW`, with the path as the first argument. macOS keeps `open`. `open_file` stays as plan-then-start, so existing callers are unaffected. The main window gets `_launch` and `_reveal` function members, which default to `start_launch` and `reveal` and which tests can replace. It also includes this header for `Launch`.

For `reveal` on Linux, I'll call `org.freedesktop.FileManager1.ShowItems` on the session bus with the file's URL and an empty startup id, so the file manager selects the item. If the bus is not connected, or the call comes back with an error within its 5000 ms timeout (for example when no file manager provides the service), I open the enclosing folder with `xdg-open` instead. The call is asynchronous through a `QDBusPendingCallWatcher` so the UI does not block. The watcher deletes itself once finished, and the fallback lambda captures the path by value because it may run after `reveal` has returned.

Tests should check `open_plan` on a missing path returning nothing. A non-PDF file, or a PDF opened without a page or with page 0, should give `xdg-open` with a `file://` URL in which spaces and "#" are percent-encoded. The per-viewer arguments live in an anonymous namespace, so they are probably best reached through `open_plan` with a controlled default (an `XDG_DATA_HOME` holding a mimeapps.list and a desktop entry). That setup covers the "env" prefix, the "--" separator and the qpdfview "#" case. The xdg-mime lookup depends on the machine, so such a test probably needs xdg-mime absent, or set to the same default, to be deterministic.